Opening logic for the product registration dialog and its sibling dialogs runs from each dialog's own show-event override. The overrides disagree on when that logic fires. Some skip spontaneous show events and some do not, so a restore from the window system can re-run setup. Every dialog should run its opening routine once per opening, under the same error protection.

Today TFCadProd overrides showEvent, calls QDialog::showEvent, and runs FormShow inside ui::Protegido only when the event is not spontaneous. TFConsultPreco and TFPesqProd use the same guard. TFCadClie, TFBaixaSelect, TFFechamentoCaixa, TFRetiradaCaix and TFPesqClie have no guard at all, so their FormShow, and the centering or maximizing done beside it, can run again whenever the window system re-shows them. The cause is that each dialog re-implements the same hook with its own copy of the condition.

I would rather not patch the guard into every override. I'll install the opening routine from the constructor through one shared helper, ui::Abertura::instalar, and delete the showEvent overrides. The centering in TFRetiradaCaix and the maximizing in TFPesqClie move into the callbacks. The helper probably still has to wrap the callback in ui::Protegido. A test should check that FormShow fires once per modal run, does not fire again on a spontaneous re-show, and fires again when the same dialog is opened a second time.